The sign grid and sign details screens are opened by a bare screen key, so nothing ties them to the data they need. The grid should take a category to show, with an empty value meaning the first category. The details popup should take the sign to show, plus the screen to notify when its favourite state changes. With that, callers cannot open either screen without its input.

Today signGrid is a plain ScreenKey built with inMain("SignsGridViewController"). signDetails is a plain ScreenKey naming the "TrafficSigns" storyboard and "SignDetailsViewController" twice. The file already has ScreenKeyWith<Argument>, which wraps a ScreenKey with the type of argument the screen is opened with. Other screens can use it, so I turn both keys into typed keys instead of passing their data through some side channel. The grid gets ScreenKeyWith<QString>, where the string is the category key and "" falls back to the first category. The details popup needs more than one value, so it gets a setup type. That type belongs to the screen library that opens the popup. Here I only forward-declare SignDetailsSetup, which keeps this header from depending on that library.

Every place that opens signGrid or signDetails now has to go through the typed key, and those call sites still need a look. The setup type also has to be defined where the details screen lives. Its db error message, signDetailsIssueWithDb, goes with the other error texts. A test should check three things: an empty category opens the first one, the popup shows the sign it is given, and toggling the favourite notifies the given screen.